The FBX structure reader sets no limit on how many values a file's arrays may declare. An array can claim a huge count, and so can the arrays taken together, and the checks go ahead anyway. The reader should refuse a file whose single array, or whose arrays summed up, hold more values than any model the engine loads would hold. The refusal should name the offset and explain the limit in the model's terms.

Today the code shared by the binary and ASCII syntaxes only builds a refusal from an offset and a reason, and shows a text as a refusal quotes it. Each syntax checks an array's declared size against its bytes or values, but nothing bounds the counts themselves. A file can declare arrays far beyond anything the engine would turn into a model, and the reader still inflates or scans them. The limits should live in one place so that both syntaxes apply the same ones. The constants kMaxArrayValues, kMaxFileValues and kMaxCorners belong on FBXStructure, which both syntaxes can reach.

I will give FBXSyntax a running total, values_. CountValues adds each array's count to it and refuses at that array's offset once the total passes kMaxFileValues. IsPastLimit tests a single array against kMaxArrayValues. PastLimit returns a clause that each syntax appends to its own wording about the declared size, so the messages stay phrased per syntax. The messages express each limit per corner, dividing by kMaxCorners, because that is how a reader of the refusal can judge it. values_ has to be reset at the start of every walk, as the ASCII Walk now does. A test should pin one array just over the per-array limit, and several arrays each under it whose sum passes the file limit, with the refusal reported at the offset of the array that crosses it.